The T87 tests hold the two model variants to different standards. The short-tail model has a thorough class-cache test: every class is evaluated alone at several points and tilts, then with classes interleaved, and the results must match to the last bit. The long-tail model only checks classes 2 and 5 at one point. The geostationary and lobe checks are also written out twice, once per variant. I want both variants held to the same physical and cache checks, and failures should say which model and class broke, so a cache bug in either one cannot slip through.

Right now the long-tail model, reached through t87l with six classes, has GeostationaryAndLobes and ClassCache. The short-tail model, t87s with eight classes, has ShortTailGeostationaryAndLobes and ShortTailClassCacheInterleaved. The two physical tests are nearly identical. They assert that at x = -6.6 at midnight with zero tilt, x and y are exactly zero and z lies strictly between -50 and -10. They assert the northern lobe has x above 5 and the southern lobe below -5. They assert the highest class weakens z more than class 1. They differ only in the class count and the lobe point: (-30, ±6) for the long tail and (-20, ±5) for the short tail.

The real gap is in the cache tests. The long-tail ClassCache computes class 2, then class 5, then class 2 again at a single point and tilt. That proves one reload. It does not cover a reload at every call, several tilts, or every class. The short-tail test does all of that. Because the two variants keep their class parameters through separate entry points, I can't assume a cache that works for one works for the other. The long tail deserves the same interleaved check.

I could copy the short-tail interleaved test and change t87s to t87l and 8 to 6. That would keep the duplication, though, and the two copies would drift again. I'd rather describe each variant once. That means a small table of models, each with a name, a class count and a field function, which the remaining short-tail tests can probably share as well. Both the physical test and the cache test then loop over that table. The lobe point is the one real per-model difference, so I keep it as a two-entry array indexed alongside the table. Short tail comes first at (-20, 5), long tail second at (-30, 6), so the table order has to match.

The fixed order {8, 1, 5, 2, 7, 3, 6, 4} only fits eight classes, so I need an interleave that works for any class count. Taking the top class for even k (nclass - k/2) and the bottom class for odd k (1 + k/2) gives 8, 1, 7, 2, 6, 3, 5, 4 for eight classes and 6, 1, 5, 2, 4, 3 for six. In both cases the class changes at every call, including between points, because each run ends on a middle class and the next begins on the top one. Two passes over the three points make sure the second pass starts from a cached state left by the first.

A cache test also needs a guard against passing trivially. If all classes returned the same field, a broken reload would go unnoticed. I add a check that classes 1 and 2 differ in z at the first point, which the loose long-tail test used to cover only for classes 2 and 5. Every EXPECT carries the model name, and each one inside a class loop carries the class too, through the streamed message, so a failure points at the exact variant and class.

What the tests should pin down: for every class of both variants, the geostationary x and y are exactly zero, z is in (-50, -10), and the lobe signs hold. The top class is weaker than class 1 in each model. Interleaved calls reproduce the isolated results bit for bit in x, y and z. I still need to look at where the other short-tail tests use t87s, and whether the model table should live near the existing helpers.